When a firmware file cannot be read during an upgrade, for example because it is missing, locked or unreadable, the operator only sees "Invalid or unsupported firmware file". That points them at the file's contents when the real problem is access to the file. The upgrade dialog should report the actual read failure when there is one and keep the generic message for files that were read but rejected. The upgrade panel should also take the instrument's identity in the same shared form the other panels now use.

Right now `UpgradePanel::upgrade` passes `InputFile::read(path)` straight into `Firmware::fromFileData`. A file that fails to open probably comes back as empty data, which the parser then rejects, so the critical box says the firmware is invalid or unsupported. Whatever explained why the read failed is gone by the time that message is built. I'll call the read with a `QString` out-parameter, `unreadable`, and show that text when it is non-empty. When the read succeeded but the firmware is not `valid()`, the old message stays. Before relying on that, I need to check that `InputFile::read` actually accepts the pointer and fills it only on failure, and that a readable but empty file still leaves it empty.

`showIdentity` currently takes model, version, serial number and revision as four separate arguments. The session now sends an `InstrumentIdentity`, and the recording panel already takes one, so I'll switch this panel to the struct and read the same four fields from it. I should confirm that the struct carries `revision` as a `QByteArray`.

The last-path key is a string literal inside the call. Other panels now name their keys in a shared `StoreKey` table, so I'll include `settingstable.h` and use `StoreKey::firmwareUpgradeLastPath`. The stored value must keep the same key text so that remembered paths survive. Tests should check two things: choosing a nonexistent or unreadable path shows the read error rather than the generic text, and a readable file with garbage contents still shows "Invalid or unsupported firmware file".